When several event files are edited on the server side between syncs, a single sync from the local book should take every one of them, with each new version replacing its old one. Nothing currently confirms this for more than one file at a time. Edits that are dropped or that need extra syncs would quietly leave stale appointments in the book.

The existing sync tests change one file at a time. A sync that stops after the first changed file, or that lets one change overwrite another's record, would still pass them. I'll pin the multi-file case with a test. It adds three appointments ("Uno", "Dos", "Tres") to desk a and then syncs twice. The second sync matters: as the neighbouring test's comment says, what a sync wrote stays ours until the next sync finds it landed. An edit made before that point counts as changed on both sides and keeps both versions, which is not the case I'm testing.

Next, the test rewrites every event file under desks.server, replacing each "Ana" with "Eva". I expect "Ana" to be the name Add stores, but that needs a check. It replaces in a loop so every occurrence in a file changes, not just the first. One more sync must then report counts.changed of exactly 3, and reading the book back with ical::CollectBook must give three records whose name field reads "Eva". If the sync code itself turns out to handle only one change per pass, it needs fixing too, and I'll look at that.